The test helpers for building plugin state blocks repeat themselves. One helper wraps a juce::String in the framework's binary header: a magic number, a length field, the text bytes and a trailing zero. The helper that inserts a raw, possibly invalid UTF-8 element copies that same header-writing code inline. If the header layout ever needs to change, it has to be changed in two places that can drift apart. I want a single place that produces the wrapped block from bytes, used by both helpers, with every existing test behaving exactly as before.

Right now `wrap` converts the juce::String with `toUTF8()`. It takes the length as `sizeInBytes() - 1` to drop the terminator. It writes the magic 0x21324356, then either the length or an overriding `lengthField`, then the bytes and a zero byte. `withRawElement` builds a std::string by splicing an element in before `</PARAMETERS>`. It then writes the same four pieces by hand, because it must keep bytes that are not valid UTF-8, and going through juce::String would not keep them.

The natural fix is to make the byte-level writer the base helper. It takes a std::string as-is, writes `text.size()` as the length unless `lengthField` overrides it, and appends the trailing zero. `wrap` then becomes a thin call that passes `xmlText.toStdString()`, and `withRawElement` passes its spliced string. I prefer this to the opposite direction, where raw bytes would be pushed through juce::String. That direction would defeat the reason `withRawElement` exists, since invalid sequences could be altered on conversion. For `wrap` itself, `toStdString()` gives the UTF-8 bytes without the terminator, so its length should match the old `sizeInBytes() - 1`.

Edge cases are an empty string, which gives length 0 followed by just the zero byte, and explicit `lengthField` values that disagree with the real size. Those must still be written verbatim so the tests for mismatched lengths keep working. Callers that pass `lengthField` to `wrap` need no change because the parameter is kept with the same default. No new test is strictly needed. The existing round-trip, length-mismatch and invalid-UTF-8 tests should pass unchanged. A quick check that `wrap` of a non-ASCII string gives the same bytes as before would confirm the refactor did not change behaviour.